Two tests check that a failing save of the relay settings answers at once, without the pause a stored save takes: the read-only settings folder test and the full-disk test. Today they prove this by timing the run and requiring it to take under a second. On a loaded machine or under an emulator, that clock check can misfire either way, so the tests are flaky. They should instead show directly that the program never sleeps on the failure path, without relying on wall-clock time. Where that cannot be done, they should still run.

Right now the two failure-path tests run the save program through sandbox::runProgram and then assert EXPECT_LT(run.seconds, 1.0). What I actually want to know is whether the program reached its sleep at all, and elapsed time only stands in for that. Under load a quick run can go over a second. A short enough pause could also slip under the bound. Either way the test depends on the scheduler instead of on behaviour. I'd rather make the sleep itself visible as an event.

My plan is to let the harness install a seccomp filter in the forked child just before execve. The filter kills the process with SIGSYS on nanosleep or clock_nanosleep and allows everything else. A run that pauses then shows up as a death by signal, whatever the clock says. To support this, ProgramRun needs a signal field filled from WTERMSIG. runProgram takes a Pause argument that defaults to Allowed, so existing callers keep their behaviour. If installing the filter fails, the child exits with 126, which keeps that case apart from the 127 used for a failed exec. One catch is that when the programs run under a user-mode emulator, the emulator refuses the guest's seccomp filters. So canForbidPause() returns false when PROGRAM_EMULATOR is defined. In that case failingSave falls back to Pause::Allowed. The tests then still check the reply, the status, that no datagram was sent and that the file was left alone, and they drop only the pause check.

In the test fixture, failingSave wraps this choice. Both failure tests switch to it and assert run.signal == 0 in place of the timing check, with the message the read-only test's timing check carried. I'm removing the seconds assertion outright rather than keeping it alongside. Keeping it would bring back the flakiness I'm trying to get rid of.

A check that can never fail proves nothing, so I also need a test showing that a forbidden pause really does end a stored save. ForbiddenPauseEndsAStoredSave runs a successful save ("ctrl_type=1") with the pause forbidden. It expects SIGSYS and exactly one drained datagram, which also pins down that the datagram goes out before the pause. On emulated builds it calls GTEST_SKIP. Two details to watch: the filter tests syscall numbers only, and it does not check seccomp_data.arch. Any sleep the program makes through some other call would not be caught, so it's worth confirming how the program actually pauses.